The print benchmark only measures how fast whole documents print. It says nothing about print preview. Preview is where a user waits at the screen, so a long document that takes much longer than a short one to show its first page is felt directly. I want the benchmark to also time print preview, from the command to the first page painted, for the long document against a 3-page one in alternating rounds. It should report the medians and the ratio, and say "met" or "MISS" against a target: the long text's first page within 0.5 s and within 1.5x of the short one's.

Today the benchmark times the editor's print of a long text to PDF against a text document printing the same text, and reports pages per second against a target. Nothing measures preview. Preview is meant to lay out only the pages it shows, so the long document's first page should come about as soon as a short one's. That claim needs a number, and a regression that makes preview lay out everything first should show up as a MISS.

What I measure is the time from the preview's command to its first page on the screen. Timing a method inside the dialog would miss the showing and the first paint, which is what the user waits for. So I start the stopwatch before building a CPrintPreviewDlg and show the dialog. I connect to the canvas's Painted signal and record the wall time on the first emission only, guarded by the sentinel -1 so later repaints do not overwrite it. Then I pump events with WaitForMoreEvents until that value is set. That loop hangs if the canvas never paints, which for a benchmark is an acceptable failure mode. The printer is a HighResolution PDF printer on A4, so the paper matches what the rest of the benchmark uses.

The constructor now takes a sheet layout, and so does TextPrinter. TextPrinter no longer takes a bare margin, so the existing EditorPrint call has to change to SheetLayout::ForPrinter(printer, kMarginTwips). The preview takes the same layout plus a 1 for pages per sheet, probably. I need includes for the dialog, PreviewCanvas, SheetLayout, Rounds and vector.

A single long-versus-short measurement is noisy: caches warm and the machine's load drifts. So I use bench::AlternatingMedians, the helper the editing benchmark already uses, with the 3-page run first and the long one second, and I print the medians with bench::kRounds in the heading. Both controls get the Gothic12 default format and ProseFor text, so only the length differs. The ratio is the long median over the short one. The verdict needs both conditions: at most 0.5 s absolute and at most 1.5x. The ratio alone could pass if both are slow, and the absolute bound alone could pass on a fast machine while hiding layout of the whole text.

I call BenchPreview at the end of main with the same page count, after the print report, so the existing output stays first and unchanged. The header comment gains a paragraph describing the new row.

A benchmark is not a test, so correctness belongs in the GUI tests that change alongside. Those tests should pin down that preview still counts as many pages as a print once counting finishes, that zoom in and out return to the fitted scale, that page turning lands on the right page, and that pages after marker boxes are not drawn white. The benchmark only guards speed.